IMAP4 accounts are about to receive new mail pushed through IDLE sessions. Today the tray shell knows nothing of these sessions. Pausing checks or opening the settings window must also stop pushed-mail waiting, and push must not restart while either is in effect. Otherwise mail keeps arriving when the user has paused.

Right now actEnabledExecute toggles timMail and records FPaused. mnuSettingsClick stops the timer and clears FResumeAfterChecks. Both only govern timed rounds. The push sessions are owned outside the shell: by the program's main setup, and by the test wiring. So the shell cannot reach them directly. I give it an EndPush callback, in the same style as Terminate and Offline. When the user pauses (wasTicked) or opens settings, the shell calls EndPush if one is set.

Closing covers only the moment of pausing. The mail check reopens sessions after a good round, so it also needs to ask whether push is allowed. PushAllowed returns true when FPaused is false and the settings window is not visible. When a pause ends or the settings close, I don't reopen sessions at once. The next successful round reopens them, which also avoids gaps. Tests should check three things: pausing closes all sessions, opening settings closes them, and a round that ends while paused or with settings open opens none.